JPEG backgrounds decode more slowly than they should. Through a stdio file, libjpeg-turbo drops off its fast path at the end of every piece it reads. The decode should run over bytes held in memory, with the same pictures and the same refusals as now, and the tests should exercise the reader the same way.

The reader's interface is moving from taking a std::FILE* to taking a byte pointer and a size that the caller keeps alive. This test helper, as_we_read, still fopens the path through bytes_of_name, hands the FILE to JpegPictureReader, and fcloses it after reading. That no longer fits the constructor, so the helper has to supply the bytes itself. I'll open the path with QFile, readAll into a QByteArray, and pass its constData and size. The QByteArray lives until the function returns, which covers the whole life of the reader. With no FILE left to close, the result can be returned directly, and cstdio is no longer needed here.

A file that fails to open still gives an empty QImage. A non-JPEG or empty file still leaves readable false, because the new looks_like_jpeg rejects fewer than three bytes or the wrong signature. bytes_of_name may still be used elsewhere in this file, so I'll check before dropping anything it depends on. The existing comparisons against as_qt_reads should keep pinning down that pictures match Qt, including parts and unreadable files.